The check that a typed shell session survives a failing step and ends only at `quit` lives in a separate script test of its own. It is about the same behaviour the names test already exercises with its failing steps. The names test should also pin down that the session carries on after failures and stops at `quit`, so the separate test can go.

Today the names test in PexHostNamesTest runs a shell whose steps fail in several ways. There is an unknown button, help on a nonsense topic, a view of a leaf, and an ambiguous pick between A3 and A9. The test checks the explanations and an exit status of 1. It never shows that the session keeps going after those failures, or that `quit` stops it. That check sits in TypedStepsRunOneByOneAndAFailureDoesNotEndTheSession in the script test file, and it covers the same ground. I'm folding it in here and deleting that test. I'm not adding a fresh scenario, because the names test already has the failures in place, so extending its input costs almost nothing.

After the pick on line 5, I append `expect nodes 0`, then `quit`, then `expect nodes 5`. Line 6 runs after several failed steps, so the test should require "shell:6: expect ok". That also pins the current level: after `view A3` on a node with no child activities, it presumably has zero nodes. Line 8 comes after `quit`, so nothing may be printed as "shell:8:". I put a wrong expectation there on purpose, so that if the session did keep going past `quit` it would print an error and the test would catch it. The status stays 1 because earlier lines failed. The test name is extended to say the session goes on until `quit`.